Scaling by a tiny factor such as 1e-300 is accepted today, but it collapses the cube's eight vertices into a point that the JKL writes as one vertex, so the saved level is broken. The scale tool should refuse such a factor and name the sector and the vertices that would merge.

Right now the tool test expects the "FactorTiny" case, a scale factor of 1e-300, to go through with no error. Yet every vertex of the cube then lands within 0.0001 of every other, and the JKL writer merges vertices that close, so the level it saves no longer matches what is being edited. The transform trial already checks that normals, centres and radii stay finite. It should also refuse a result where the JKL would merge two distinct vertices, and its fault text should become a full phrase, for example "sector 0 vertices 0 and 1 would lie within 0.0001 of each other: the JKL would write them as one vertex".

Callers that once wrapped the fault in "the … would not be finite" or "would leave the … not finite" now have to pass the fault text through as it is. That applies to CheckTrial and to VertexDoneEdit, while the existing radius message keeps its own wording. Vertices that share exactly one place are fine, since they are already one vertex. Only distinct vertices that are close enough to be merged should count. The test pins the full message for the tiny factor, and the huge-factor and minus cases keep their messages as they are.